The pawn hash and the evaluator keep the same pawn-structure data in two separate layouts. Each cache entry has its own flat set of fields, with 8-slot passer-rank arrays indexed by file and unsigned passer counts. The evaluator keeps 10-slot arrays with a zero guard on each side and signed counts. Every hit and every store therefore has to translate field by field, and the two declarations can drift apart without anyone noticing. The cached pawn data and the evaluator's working pawn data should have one shape, so a hit or a store is a plain whole-record copy.

Today PawnHashEntry lists about twenty pawn fields directly after PawnKey and Pawns. WhitePasserRank and BlackPasserRank there have 8 slots for files a to h, and the passer counts are uint8_t. The evaluator declares its own members for the same data. Its rank arrays have 10 slots, with file f at index f + 1 so that neighbouring files can be read without bounds checks, and its counts are int8_t. Moving data between the cache and the evaluator therefore means copying each member and re-indexing the arrays. That is tedious, easy to get wrong, and it has to be updated whenever a field is added.

I will move the cached fields into one struct in the pawn hash header. It takes the evaluator's conventions: guarded 10-slot arrays and signed counts. PawnHashEntry keeps PawnKey and Pawns and embeds the struct, and the evaluator replaces its scattered pawn members with the same struct, which means it must include the pawn hash header. I could instead write a copy helper and keep the two layouts, but that keeps the duplicate declarations that cause the drift. Shrinking the evaluator's arrays to 8 would lose the guard that its neighbour reads rely on.

Several things follow from this. ClearPawnHash must zero all 10 slots of each array, not 8. StoreEmptyStructure must set its scores and file masks through the embedded record. Entries grow a little, and the table still has PawnHashSize entries. The evaluator adds king- and piece-dependent terms to the passer scores after the pawn pass, so I need to check that it stores before adding them. Otherwise the cache would hold values that depend on the rest of the position. Every use of the old members in the evaluator and in the pawn, attack and mobility code probably needs to be switched over. A test should check three things: an evaluation served from a cache hit equals a fresh computation, the guard slots stay zero after a store, and the key-0 entry still describes an empty structure after a clear.